Saving the Accountkeeper user and alias files should never change bytes the user did not touch. These files are 8-bit. A name, password or alias may hold Latin-1 bytes or broken UTF-8 sequences, and a password line may be longer than one read of the helper's output. Today there is no guarantee that a plain reload followed by a save gives back the same files: odd bytes may be altered, and a long line may be cut. Users need every untouched entry written back byte for byte, or the mail setup silently breaks.

The user-file tests already cover how `writeUserFiles` stages its files. They check that it installs and moves each file, then sets owner and mode, and that it stops at the first failing step. Nothing checks the round trip from reading to writing. `readUserFiles` takes the output of `cat` through the runner, and the lists it returns are what `writeUserFiles` stages. If the text passes through a UTF-8 decode at any point, a lone byte like 0xe9 probably turns into a replacement character and is written back as three different bytes. A line that reaches the program in chunks of one read at a time could also come back split or cut. The Daemonkeeper domains file has the same structure, and its long line did arrive as separate entries of 8191, 8191 and 3618 bytes, so I expect the same weakness here.

The fix has to keep raw bytes through the in-memory lists and join a line's chunks before it becomes an entry. It should not refuse odd files or normalise their encoding. A file someone wrote by hand with Latin-1 names must still work and stay as it was. The Qt strings the user sees can decode for display. What is saved for an unedited entry must be the original bytes. I still need to look at where the reader decodes and where the writer encodes, and make those two agree for bytes outside valid UTF-8.

The test should drive the real read and the real write together. I plan a small helper that scripts `cat` output for both files and runs `readUserFiles`, checking that the outcome is `Done`. It then hooks `onRun` to copy the staged temporary file for each `install` call, keyed by its destination, and calls `writeUserFiles` on the lists it read. The temporary file is the argument just before the destination.

For coverage, every byte from 0x80 to 0xff goes into names, passwords and aliases in several positions. These are alone, at the start and end of a value, doubled, before a continuation byte, after a two-byte lead, after two bytes of a three-byte sequence, and followed by stray continuation bytes. That covers the places where a lenient decoder is most likely to merge or drop bytes. I compare the files split on line feeds so that a failure points to the line.

The long-line case needs a user line where "sales " plus padding puts a two-byte é exactly across the 8191-byte boundary, followed by more text and a Latin-1 byte. There I compare the whole file with a plain equality check, because printing 11 KB on a failure is useless. The dialog, Daemonkeeper and sandbox end-to-end tests each need a matching check, so the same promise holds through the edit dialog and through the real helper.